Saving a flight writes whatever channels the flight holds at that moment. When the window has smoothed them, the smoothed samples replace the recorded ones in the log book and the raw recording is lost. Saving should keep the channels as recorded and still store the flight's extra channels.

StoreFlight in the interface takes the flight, the memo and keepRecordedData. Unless keepRecordedData is set or the flight has no recording mode, the database store builds the data blob from that same flight with FlightDataToBlob and takes the extra data from flight.SaveExtData. The store never sees the unsmoothed recording. So after the window has smoothed a flight, its altitudes and other channels go into the row altered. I will add an optional const pointer to a second flDataT, defaulting to nullptr, so existing callers keep their behaviour. When it is given, the blob (samples, marks, track) comes from it. The extra channels still come from the flight being stored. Putting this in the store lets the blob be built once, before anything is written, so the size refusal still happens first. The alternative is to restore the channels in the caller before storing, which would disturb what the window shows.

The interface comment and the database override both need the new parameter, with the same default. The window, or whichever caller keeps the original channels, still needs a look so it passes them. A test should build a recorded copy through a blob round trip, change an altitude sample in the flight, and store with the copy. It should then check that the reloaded altitude is the recorded value, that the reloaded blob equals the copy's blob, and that the extra channel count survives.